Beaming a line by beat and filling whole-bar rests ask for the time signature at many columns of the same unchanged line. Each of those questions walks the whole line back from its tail, so long lines get slow in proportion to their length times their columns. These passes should get exactly the same time signature, and leave the same derived override and start values behind, without rewalking the line for every column.

Today GetTimeSignatureAt returns the override at once when it is set, or for the whole-line column, or for chord and rhythm families. Otherwise it walks m_objects from the tail to find the last time-signature column at or before the asked column, and then settles beats, beatTicks and the derived values from what it found. BeamByBeat calls it for each column, and FillBarRests calls it for each whole-rest bar, so the cost is quadratic. Neither pass moves a column or changes a signature, so I can gather the time-signature nodes once in list order and keep them. An overload then takes that span and scans it in reverse. It skips nodes whose GetPos is past the column and takes the first one IsSignatureColumn accepts. That is the same node the tail walk would stop on. I pull the shared tail into a private TakeTimeSignature so both overloads derive state in one place. I keep the early-return branch identical, including the Magnitude handling when raw is 0.

Edge cases are columns stored out of positional order, two signatures at one position, no signature at all (start values), a user override, and repeated asks in any order, since the call mutates derived state. FillBarRests should gather the nodes lazily, only when a whole-rest bar appears. The test should run both forms side by side on twin lines, with raw 0 and 1, and compare the answers and the override and start getters after every ask.